The job detail screen and the express-job (bao song) detail screen each keep their own copy of the same plumbing: the job id property, the favourite button state and toggle, the bottom bar's visibility and button width. The copies have already drifted. One always signals a favourite change, while the other signals only when the state actually changes. Their failure handling is also wired differently. I want one shared implementation for any screen that shows a job you can sign up for and favourite. The QML property names must stay as they are, so both layouts keep working unchanged.

Today JobDetailViewController derives straight from JobDetailScreen and declares its own jobId property with setter and jobIdChanged. It also declares bottomViewHidden (true until m_loaded), topCollectBtnSelected and bottomCollectBtnSelected, and bottmBtnWidth as a quarter of the screen width. It keeps two booleans that setCollectSelected always sets together before emitting collectChanged. collectJobAction calls JobDetailActions::toggleFavorite with m_topCollectSelected and a FavoriteButton built from m_jobId, type 1, a setter callback and handleErrorWithErrorResponse. BaoSongDetailViewController carries nearly the same code with type 2. Its setter returns early when nothing changes, and its error callback goes through handleActionError with a retry that re-runs collectJobAction through a QPointer guard.

The cause is that JobDetailScreen holds none of this, so every sign-up-able job screen copies it. I'll introduce an intermediate base between JobDetailScreen and these two screens and give it the favourite type as a constructor argument: 1 for the plain job detail, 2 for the express job. It owns jobId, the single collect flag, collectChanged, collectJobAction, bottomViewHidden and bottmBtnWidth. Failures go through an overridable favoriteFailed hook. The job screen probably keeps the default that calls handleErrorWithErrorResponse, and the bao song screen overrides it to keep its retry. I'd rather use a hook than pass an error lambda in per screen, because the retry needs to call back into the base's collectJobAction anyway.

On the job screen the two booleans were always equal, so one flag is enough. topCollectBtnSelected stays as a Q_PROPERTY on the job screen only, because its QML reads it. It now forwards to isBottomCollectBtnSelected() and notifies on the inherited collectChanged. reportJobAction, signUp and the row texts stay where they are. I still need to decide whether the base setter skips redundant emits. The bao song behaviour is the safer choice, and the job screen's QML should be checked to confirm it doesn't rely on a repeated signal.

Elsewhere, the bao song header has to drop its own jobId, m_collectSelected, setCollectSelected and collectJobAction and declare the favoriteFailed override. Any code that sets jobId before pushing either screen must still compile against the inherited property. Both QML files need a look to make sure bottomViewHidden, bottomCollectBtnSelected and bottmBtnWidth still resolve by the same names.

Tests should check four things. Setting jobId emits jobIdChanged only on a real change. Toggling a favourite sends type 1 from the job screen and type 2 from the express screen, with the current jobId. A successful toggle flips both topCollectBtnSelected and bottomCollectBtnSelected and emits collectChanged. A failed toggle on the express screen goes through handleActionError, and its retry does nothing once the screen is gone.